Whole numbers of 16 digits or more that arrive in number cells, such as exchange order numbers, come out of the trade book wrong: digits are lost, some come out as their neighbour, or they appear in exponent form. These numbers must be written exactly, digit for digit, into the output and the history, since order numbers identify trades.

Today cellText turns every number cell into text through numberText, the same formatting the grids use. That is probably fine for prices and quantities. But for long whole numbers it seems to drop digits or switch to exponent form, and the new test expects at least 16-digit order numbers such as 4503599627370497 to come out exact. The double itself holds these exactly, as it holds every whole number up to 2^53. So the loss is in the formatting, not in the reading.

I will route number cells through a small helper. When a value is finite, has no fraction and has a magnitude of at least 1e15, it writes the number with std::to_chars in fixed format with no decimals, which gives exactly the integer the double holds. A 400-char buffer covers even the largest double. Everything else, including fractions, smaller whole numbers, infinities and NaN, still goes through numberText, so the grids and existing outputs are unchanged. If to_chars ever fails, it also falls back to numberText. I prefer this to changing numberText itself, which other places probably rely on. The test should use 15- and 16-digit order numbers, including an odd value above 2^52 and 2^53 itself, plus a short one. It should check the written field and the TradeNum loaded into the history, and check that a long whole number in some other column is written in full too.